Figure output today comes only from the cairo recording or from the SVG device. When a page asks for a PDF or a PNG, it goes through the generic cairo path. That path does not reuse repeated marks, and the PNG does not honour the page's dpi or its whole-page or cropped layout. PDF and raster figures should be written by their own devices, the same way SVG is. Separately, pages that draw a very large number of great circles come out as a net buried in ink and are slow to draw. Users should get a note pointing them to poles, or to the density on its own, as a more readable alternative.

Right now write_figure looks only for FigureDevice::svg. Any other device falls through to a default CairoDevice, and FigurePages is built with two slots: the recording and the svg. The pdf and raster devices, with their form XObjects and their stamps, are meant to be peers of the SVG device. So FigurePages grows to four slots: recording, svg, pdf, raster. Every call site of write_figure_on has to pass all four, and the existing svg and cairo branches have to fill the new slots with nullptr.

For pdf I build a PdfDevice. For raster I build a CairoDevice in its Raster mode, using page.dpi cast to double and a PageLayout made from page.whole_page. That way the stamps are laid out at the same resolution and crop as the PNG being written. I will still need to check that Document really carries dpi and whole_page. The session seam gets the same treatment: instead of a single pair of tees, it chains a tee for each figure device present. This file only has to pick the right device for a one-shot write.

For the note, I wrap the Written result rather than putting a warning inside draw_page, because Written already carries messages back to the caller. Both write_page and draw_postscript_page need the wrapper, so both paths give the same advice. The count goes over page.sets. For each set where draws_circles(set.data, page.planes) is true, it adds slips.size() if the kind is slips and planes.size() otherwise. If hide_data is set, no data is drawn, so there is no note. The threshold is strictly greater than 10000. The message names the options a user would actually type: --planes poles, and --contour --hide-data. Rose pages keep their own path and get no note.

Tests should check several things. The dispatch should produce a PDF with one form per repeated mark, and its MediaBox should follow the ink plus a 2 mm margin. The raster stamps should land where the cairo recording puts the marks, both for the whole page and cropped. For the note, a page with exactly 10000 circles should stay silent and one more should trigger it. Hidden data should suppress the note. Pages showing planes as poles should not count their planes.